When Ctrl-C or another interrupt arrives while the order parser is committing its output files, some lists can end up replaced and others not, which leaves a mixed, inconsistent set on disk. The outputs should always end up either all updated or none.

OrderParser::run writes each list into its output file object and throws a runtime_error on the first write failure. It then loops over the targets again and calls commit() on each one, throwing if any commit fails. The comment I plan to add calls these three files. The window between the first commit and the last is the problem. If a signal handler runs there, the interrupt cleanup probably removes or abandons whatever has not been committed yet, so the files already moved into place stay and the rest are lost.

The fix I want is to defer interrupt handling for just the commit loop. I'll use a scoped RAII hold from compat/InterruptCleanup.h that keeps a pending signal until the scope ends. On the success path, the signal is then handled after all files are in place. The existing failure path also has to behave the way the new comment promises, with none in place. I still need to check that the hold releases correctly during stack unwinding when a commit throws, and how OutputFile handles rollback of files that already committed. A test should raise a signal in the middle of the commits and check that the outcome is all-or-nothing.